The main window class carries the whole firmware-update page itself: the image folders and rows, both grids, the progress bar, the upload button, two timers, the "upload running" flag and every handler for messages 110–112. The separate firmware dialog only borrows the panel. This makes the window class harder to work on, and tests have to reach into its public members. The firmware page should be its own unit, like the maps and service pages already are. The main window should only pass events to it. Upload behaviour and the control names must stay the same.

Today TFrmGui owns everything about firmware uploads. It holds firmwareFolders and firmwareRows, the two QTableWidget grids advsgridInformacjeSterownik and advSgridDostepneAkutalizacje, GroupBox7, pbarPostepAktualizacji and btnWgrajAktualizacje. Privately it also has tmrFirmware (the wait for petrol), tmrAktualizacjaPrzyciskONLINE (which holds the button back after the window opens) and uploadBusy. Around these sit OdswiezStroneFirmware, btnWgrajAktualizacjeClick, PostepAktualizacji, the grid-resize helpers, GotowyDoAktualizacji, WgrajWybranaAktualizacje and PokazKoniecAktualizacji. TFrmAktualizacjaOprogramowania is created in FormCreate and given pnlFirmWare through PrzyjmijPanel, but the logic stays in the main window. Other code reaches in directly. RamkaBiezaca enables the button and sets its text from tag 721 once a frame arrives and images are listed. StanPolaczenia skips the StanLaczenie handling while uploadBusy is set. PokazPostepKalibracji closes the dialog.

I want a StronaFirmware class that owns all of this, the same way StronaSerwisu and StronaMap are owned through m_serwis and m_mapy. TFrmGui keeps m_firmware and a Firmware() accessor, and the forward declaration replaces the one for TFrmAktualizacjaOprogramowania. The header no longer needs InformacjePlikOrvoImg.h or the QGroupBox and QProgressBar forward declarations. I could have moved only the slots into the existing dialog class. But the page's state, the timers and the upload flag belong together, and a page object that also owns its window matches the pattern the window already uses elsewhere. ZbudujStroneFirmware, Aktulizacjaoprogramowania1Click, the update check (SprawdzAktualizacje, PobieranieWTle) and the tray icon stay on TFrmGui, because they concern program updates rather than controller images.

The main window then only forwards events. Codes 110, 111 and 112 in ObsluzKomunikat go to m_firmware->Postep. RamkaBiezaca calls m_firmware->RamkaBiezaca(), and the page decides about the button. That includes the rule that the button stays off with no images listed, because a click would send the car to petrol for nothing. StanPolaczenia asks m_firmware->WysylanieTrwa(). PokazPostepKalibracji calls ZamknijOkno. The two timers leave the UstawTimery table and the stop loop in FormDestroy. FormDestroy deletes m_firmware, which takes its window and the panel moved into it, before it clears pnlFirmWare.

Lifetime matters. StanPolaczenia and PokazPostepKalibracji check m_firmware for null. RamkaBiezaca and the 110–112 case call it without a check, so the page has to exist before the link can deliver frames or upload messages. FormCreate calls ZbudujStroneFirmware early, so the page should probably be created there, but I still need to confirm the link is not running by then. On teardown, FormDestroy clears m_firmware and pnlFirmWare together. Any late tick that reaches RamkaBiezaca after that would hit a null pointer, so the link's order of stopping needs a look.

The object names must not change. Tests and any lookups by name rely on FrmAktualizacjaOprogramowania, btnWgrajAktualizacje, advSgridDostepneAkutalizacje, advsgridInformacjeSterownik and pbarPostepAktualizacji. The test fixture moves from the public members to findChild by those names, and it sets the image folders through Firmware()->foldery.

The existing firmware GUI tests should pass unchanged in substance. They check that images are listed newest first with the newest selected and that header-only images are skipped. They check that the button enables after a frame only when images exist, and that the window refuses to close during an upload. They also check that firmware-change records reach the change history. I should also check that the connecting state is still ignored while an upload runs, and that starting calibration still closes the firmware window.